The logging spool reads each column's name and type once for reading rows and again, separately, for inserting them, and it builds its own text for the bound insert. Both paths should share one lookup, and the insert text should match what the SQL builder produces.

Right now readRow keeps readNames_ and readTypes_, filled through columnInfo whenever their size differs from columnCount(). insertRowBound keeps its own insertTypes_ and builds the column list and the "?" marks by hand in local strings, probably asking columnInfo per column again. That is two caches of the same facts, and a hand-built statement that can drift from SqlMakeInsertBound's output. I'll move the lookup into a private knowColumns() that fills columnNames_ and columnTypes_ once. It clears the names when columnInfo fails, so the next call retries, and it maps bad_alloc to kRcNoMemory. readRow and insertRowBound will both call it.

For the text, I'll add SqlMakeInsertMarks to the SQL builder instead of extending the local string code. It takes the cached names and the count of leading columns that insertColumns_ tracks. It clamps n to names.size(), returns kRcCannotBuild when there is no table or no column, and leaves out empty on failure. A test should check that its output equals SqlMakeInsertBound's text for the same columns, and should cover the clamping and both failure cases.